Today, choosing Merge writes "Output/new_info.hdrdoc" straight away. The only notice comes afterwards: infos of "w_info.hdrdoc" that have no file in "Infos/" are listed as missing from the result. I want to see first what the merge will change against the game's document: how many infos are new, changed, renamed or unchanged, which ones will be left out, and where each changed info differs. Nothing should be written until I confirm. The review should be something I can turn off. The closing message should repeat the counts and clearly warn about infos the game will lose. A renamed info must not be reported as lost, since it is still there under its new name.

Right now MainForm::MergeInfos locks the workspace and shows the progress bar. It then runs Jobs::Merge as a background job. When the job ends, it builds a message from the outcome: how many files were written, the notMerged names, line ends that were added, and files that would not split back. The notMerged list is the only hint that the game will lose something, and it shows up after the file is already written. It also cannot tell a renamed info apart from a dropped one. An info renamed to Mira_Lesson gets listed as missing, even though its content is in the merge under the new name.

I will split the work into two steps. The compare runs as its own job, through ReviewMerge(cancel), and fills a shared MergeReview. When it finishes, and if it was not cancelled, a MergeReviewDialog is shown. Only "Merge" moves on to a new StartMerge(held), which holds the old write-and-report path. Cancel, or cancelling the compare job, calls held->reset() and writes nothing. The held workspace has to stay locked across both jobs and the dialog, so StartMerge takes the HeldWorkspace. That means the header needs the StartMerge declaration and probably the WorkspaceWriting include for the type.

I open the dialog through QTimer::singleShot(0, ...) rather than from inside the done callback. The callback runs while the modal wait dialog is still closing, and I want the review to be its own modal dialog after the wait is gone. If the review did not manage to compare (review->compared is false), I skip the dialog and merge anyway. A failed preview should not block the merge. I chose a pre-merge review over adding more to the after-the-fact message, because the point is that nothing is written before the user agrees.

After the merge, I run ReviewMerge() again on the written document, and only when the merge succeeded and was not cancelled. That lets the message carry MergeCountsLine and a LeftOut() list that already excludes renamed infos. If that second compare did not produce a result, I fall back to outcome.notMerged. When anything is missing, the message is titled "Caution!" and states that the game will not have those infos. Otherwise it keeps "InfoManager".

The review can be switched off through MergeReviewDialog::Enabled(), and then MergeInfos goes straight to StartMerge. The setting belongs to the user and not to any workspace, so UserSettings in the workspaces code has to move out of its anonymous namespace and be declared in the header. The dialog can then read and write it.

For tests, the existing merge test turns the review off with SetEnabled(false). It should now expect the counts line, "N infos written, against \"w_info.hdrdoc\": 0 new, 0 changed, 0 renamed, N unchanged." A new test renames Mira_Teach to Mira_Lesson and changes Bob_Haggle's owner. It checks the dialog's summary, the visible left-out warning, and the changes tree with its groups, infos and places. It also checks that Cancel writes nothing, that Merge writes and reports left-out infos without listing the renamed one, and that turning the review off skips the dialog.